"网站支持" (the toolbar button and the Help menu item) opens a fixed support site that does not exist. Every start waits for that address to fail before the program's offline page appears, and the tooltips name a site that is not there. I want "网站支持" to show the program's own page from the start: the newest draw and where the history file lives. A player who has a site he likes should be able to name it in "website.txt" next to the program and see it there instead. If that site cannot be reached, the program's own page should come back with a short note saying so, and no message box.

The main-window test currently pins the old behaviour. It starts a window over two draws and waits up to 30 seconds for `showingOfflinePage()`, which relies on a reserved `.example` name never resolving. It then checks that the page mentions "晨帆选号通", the newest draw line and "F1". Clicking `HelpMenuRecmBt` must leave the offline state, meaning it tried the network again. The fixture also installs a `SystemOpen` hook and keeps `m_opened`, so the help-topic test can assert that nothing was handed to the system browser.

The real problem is that a fixed remote address is the default. The web panel is created with `m_codeArr` and a draw-dates file only so it can build a fallback page after a failure. Making the program's page the normal case puts the decision with the main window. `TWebPanel` then only shows whatever page it is given. The main window supplies a callback, handed the URL that failed, that builds the page and, when a URL is given, adds the note. I prefer this to keeping a fixed URL and merely swapping which page is primary. It removes the slow DNS wait and the false tooltip, and it keeps knowledge of the history and files out of the panel. With no external opening left in this path, the `SystemOpen` hook, `m_opened` and the `m_opened.isEmpty()` check in the help-topic test probably have no purpose here, so they go. The `RcmPanel` header now lives under `reduction/`, so the include follows it.

The replacement test, `supportPage`, starts with the window title, "晨帆选号通 2005版". The old test's check for the program name in the page moves there. The test then waits for `showingOwnPage()`. Reading page HTML asynchronously recurs, so I wrap it in a small lambda that calls `toHtml` and waits with `qWaitFor`. The default page must contain "第2005013期,开奖号:02 09 15 18 25 33 07". It must also contain the history file path, compared through `QDir::toNativeSeparators` so it holds on every platform, which is why `<QDir>` is needed. It must not contain "暂时无法打开", since with no site named there is nothing to apologise for.

Next, a `TinyHttpServer` answers "/" with a page containing "my own site", and its URL is written into "website.txt". Clicking `HelpMenuRecmBt` must emit `pageShown` with `false`, meaning this is not our own page, and the loaded HTML must carry that text. This shows that the file is read at click time, not cached at startup.

Last, "website.txt" holds `http://127.0.0.1:1/` followed by a newline. That covers two edge cases: the file may end with a line break, and the address refuses connections quickly instead of hanging. Triggering the `HelpMenuWebSite` action, the menu path rather than the toolbar path, must emit `pageShown(true)` and show "暂时无法打开您设置的网站". `m_boxes` must stay empty, so a failing site is reported only on the page, never in a dialog. Using both entry points across the two steps covers both wirings.

Elsewhere, the tooltips should change to "打开程序的说明页或您设置的网站". The old call that hands the panel the draw-dates file goes away. The own-page builder needs its own focused tests for draw dates, files and sources, and the offline-page checks in the update tests should move to it. Whether anything else still calls `SystemOpen` needs a look before deciding if that helper is still used at all.